The timing benchmark and the test fixtures each build their own copy of the well storage: cells, layer flags, view counts and shadow. These copies drift from the game's real setup, and a field added later would be missed. They should share the game's own well allocation.

The benchmark's set_up_game fills in the well sizes and centre by hand. It then makes the cell grid with an empty cell whose appear is 1, the layer_full and layer_used flags, the front, side and floor counts, and shadow_top. The game setup code already has allocate_well, which does the same from game.well_size_x/y/z. It is probably local to that file, so the benchmark cannot reach it. I will declare it in core/game_setup.h and move its definition down next to the public functions. The benchmark, the test-support header and the well-views test then include that header and call it.

The sizes have to be in game before the call, and the benchmark sets them first. The palette and fall interval are not part of the well, so they stay in set_up_game. The well-views test used to make default cells. With the shared helper its cells now start with appear set to 1, and I should check that its expectations still hold with that.